Filtering a message runs every enabled rule against it. Each rule pulls its area text (subject, From, headers and so on) out of the message again and case-folds it again. With many rules this repeats the same work over and over. Filtering should get cheaper per rule, and which rules match must stay exactly the same.

Today `FilterMessage` calls `RuleMatches(RuleAreaText(msg, rule.Area), rule.Compare, rule.Text)` for each rule that applies. So the area text is rebuilt for every rule, even when many rules share an area. For the case-insensitive compares, the message side is also folded every time. The comment there says the message and rules stay the same from that point on, so I can safely hold a per-message cache. I build a small matcher from the message. It keeps the extracted text for each area and, lazily, its `CaseFold` form. This is better than memoising inside `RuleAreaText` itself, which would need global state tied to a message's lifetime.

Only Equals, Contains and NotContains use the folded cache. Every other compare still goes to `RuleMatches` with the cached text, so its meaning stays the same. I copy the rule that empty text or an empty pattern means "not found". An area above 7 would index past the caches, so I map it to 0. I still need to check that `RuleAreaText` treats unknown areas the same way. A test should compare the matcher with `RuleMatches` across every area including 8, every compare kind, UTF-8 case differences and empty patterns. The matcher also needs a declaration in the header.